When a group poll leaves some points failed, the operator can only poll the whole group again, which redials points that already answered and overwrites their good results. The operator needs to re-poll just the members that failed today, and only while the group's polling window is still open. It should be refused, with a clear message, when the line is busy or the window has closed. If scheduled polling is waiting, the re-poll should count as that window's run, show its new outcome on the schedule row, and then let the schedule keep waiting.

Today `PollingRun::startGroup` takes a group index and a starting point. It refuses when a run is active or the index is out of range, selects the group and loads its file. Every checked member gets polled. Nothing narrows the run to a subset, so "try the failed ones again" means re-polling the whole group. Points that answered "норма" are dialled again, and a worse result can replace their good one.

I plan to give the run a pending retry subset. `retryFailed(groupIndex, identifiers)` records the identifiers and then starts the group. After `selectGroup`, `applyRetrySubset` unchecks every line whose identifier is not in the subset. It matches on the trimmed last ten characters of the line and clears the subset once used. `startGroup` also clears the subset on its early refusal, so a stale subset cannot leak into a later plain start. I prefer this to a second, parallel group-start path: the same start code still writes the join rows, including the group's closing "--" row, and handles the line.

The window check goes in `retryFailed` itself. It takes the current minute from the injected `now()` and asks `openWindowOfGroup` for the open schedule row of the group by its trimmed name. With no open row, it warns about the group's polling window and returns false. The busy-line case must also fail cleanly with a "линия занята" message rather than silently. When scheduled polling is waiting, the retry should claim that open row. The row's status then reads "опрос" during the poll and the final result afterwards, the mode stays `PollMode::Schedule`, and the state returns to waiting. The group's closing join row should carry that schedule row.

The list of which members failed comes from the day board (`dayBoardOf`, `failedMembers`). That keeps "failed" meaning the same thing to the operator's board and to the retry. A member whose latest poll today answered is not failed, even if an earlier poll failed.

The test in the polling-run suite should build a rig with two correctors. The second corrector answers with a serial different from its point's registration, so that point fails every time. The group is open all day. After a first poll, the board must list only "05555" as failed. A retry must start, and an immediate second retry must be refused as busy. The new joins must be exactly the failed member's row and the "--" closing row, and the answered member must still show "норма". Then, inside `startSchedule(true)`, the retry must take row 0. I check the "опрос" status, the return to state 0 still in schedule mode, and the "ошибка" status. The joins must be the member's row with mode 3 and a closing row with `scheduleRow` 1. I stop the run there.

The edge case is the closed window. I move `now` to 23:59 and add a second group, saved a second later, whose window is "00:00-00:01-00:00". I rebuild the schedule and check there are two groups, so index 1 refers to it. The retry must return false, the last notification must contain "закрыто", and nothing may be running. The console test and the separate day-board tests cover the board's colours and lag, so this test stays on the run's behaviour.